When two edit windows read the same row, the later save silently overwrites the earlier one. A delete can also remove a row that someone else has just changed. Saves and deletes should succeed only while the row still holds exactly what the window read, with letter case counting as a difference. Otherwise nothing should be written, and the user should get a clear message to reopen the record.

Today the data layer only has the generic `update(db, table, fields, where, whereParams)`. It writes whatever the caller's WHERE matches, so a window that read a row earlier still overwrites a newer change. I want the window to keep an image of the row as read: the table, the key column, the key, and every column's value. The save then becomes an UPDATE guarded by that key plus "column IS ?" for each column, and the write counts only if it affects exactly one row. Any other count throws a dedicated error deriving from `DbError`, carrying the Portuguese text for the message box. I compare against every column rather than a version counter, because that needs no schema change. Text comparisons need COLLATE BINARY, since a column declared with the PTBR collation would otherwise treat "Ana" and "ANA" as equal and let a case-only edit slip through. The key lookup gets the same treatment. IS also makes NULL columns compare correctly. After a successful update I re-read the row, following a renamed key, so the same window can save again. Delete uses the same guard.

The test needs a PTBR-collated text column, a NUMERIC and a NULL column, and two images of one row. Updating through the first image changes only case and the value. The second image's update and delete must both be refused, leaving the value at 13. A second save through the first image must succeed, then its delete. Updating a vanished row must be refused too. Edit windows still need a look so they use this path.